While I type into a spin box, the periodic refresh wipes out what I have half typed. An empty box or a lone "-" on the way to "-50" snaps back to the old number before I can finish. Half-typed input should stay until the stored value actually changes. A value stored some other way should still show up at once.

Right now showValue skips setValue only when the box already holds the value and has no focus. The focused box is rewritten on every refresh, and setValue resets its text to the stored number, so partial input like an empty field or "-" is lost. The old reasoning was that the box being edited should be tidied each time. In practice that fights the user ten times a second.

My fix is to drop the focus condition and skip whenever value() equals the stored value. Typing something that is not yet a value leaves value() at the old number. That matches the store, so the text survives. When another path changes the stored value, the two differ and the box is rewritten immediately. This also spares the repaint of the focused box. The test needs renaming and inverting: after backspacing to empty, a refresh must leave the text empty. After setting the field in TxParams to 42, a refresh must show 42. The quiet-refresh comment should now say only that the cursor blinks.